Some toolbar buttons show text so long that a bar of the window's usual width cannot show every tool. Examples are "Dump Diagnostic Information" and the buttons for adding a URL task and for BT properties. These buttons should show a short label such as "Add Link", "Properties" or "Diagnostics" and keep the full text as their tip. Hovering a button should also show its prompt in the status bar, as the menu commands do.

Today a button's text is always ToolLabelOf of its tip string: the tip up to the line break, without a trailing " -". For a few tools that first part is long. I want one place that decides a tool's shown text, so I am adding a function over the whole ToolDef. It switches on the tip number and returns the short string for IDS_TB_ADD_URL_TASK, IDS_TB_BT_PROPERTY and IDS_TB_DIAGNOSIS. Every other tool falls back to ToolLabelOf. Keying on the tip number, rather than on the command id, means the 2.0 bar's IDS_TB_ADD_BT_TASK override keeps its normal label. Keeping the tip unchanged means nothing is lost.

For the status bar prompt, ToolDef gets a promptString that defaults to 0. FindToolDef fills it from the row's prompt on every return path: the old bar, the 2.0 add-BT case and the general case. PromptString turns 0 into an empty text. The code that builds the bars probably needs a look so it calls the new text function and sets the hover prompt. Tests should check that the three short labels appear, that other tools keep ToolLabelOf's result, and that FindToolDef carries the prompt through on each path.